The transfer-restart tests fill their test buffers one byte at a time through QByteArray's indexing operator. On large buffers this is needlessly slow. Test setup should be quick without changing the generated content or the hashes the tests check.

In killedTransfersResume and linkAtAKilledDownloadIsNotWrittenThrough, a QByteArray of FileSize bytes is created uninitialized. It is then filled in a loop with bytes[i] = char(...). The non-const operator[] on QByteArray goes through detach and bounds-assert logic on every call. In debug builds it also costs a function call per byte, and over the whole FileSize buffer that adds up. Because the array is freshly allocated and never shared, detaching once up front is enough. So I take char *data = bytes.data() before the loop and write through that raw pointer. The loop bound stays bytes.size(), and the generator formulas stay exactly as they are (i * 7 + i / 65521 and i * 13 + i / 4093).

The bytes produced are identical, so the md5Hex hash, the seeded remote file and the later comparisons do not change. No test assertion changes. The tests should still pass as before and only set up faster. Other tests in the file that fill buffers the same way probably deserve a look for the same treatment.